When a parameter's value field is open and the user moves focus elsewhere without pressing Enter, the typed number should still be set. A number outside the parameter's range should become its nearest end. The field should close, and the new value should be sent to the synth once.

The existing test opens the value editor on a focused label and checks that giving focus back leaves the cutoff at 10 with nothing sent. What I need to pin down is the other path, committing on focus loss. The test should reopen the field with an Enter event on the label and find the "ValueField" line edit again. It then types "70" without submitting and moves focus to the Osc1 wave label with a mouse reason. After settling, cutoff should read 63, which is probably the top of its range. Exactly one cutoff message should go out, and the line edit should be gone.

On the code side, the editor probably commits only on Enter today. It needs to commit on focus-out as well. It must clamp rather than reject out-of-range input, and it must not send twice if it closes and commits in the same step. Any such double send or a missed send would show up in ExpectSentOnce.